In the switch settings panel, the switch test area sits under the right column of options and runs into the "Chiudi" button at the bottom right. Controls should not lie on top of each other. At the design size, every option row, the switch test and the three bottom buttons should appear whole, inside the panel, and apart from each other.

Today the right column's rows are laid out from RowTop at a RowPitch of 380, each 360 tall. The switch test Prova goes right under them. It spans the full ColumnWidth and is 1320 tall. "Chiudi" sits at y 5580 at the right edge of that same column. So Prova and Chiudi share horizontal space, and the test box probably reaches down into the button row. I fix this in two ways. I tighten the rows to a pitch of 340 and a height of 320 so the test starts higher. I also narrow Prova so it ends 120 twips short of Chiudi's left edge, which keeps the two apart even if they still share some height. I give Chiudi's left edge one named constant that both the button and Prova's width use, so they cannot drift apart. Moving the buttons lower or shrinking the test's height would also work, but I would rather not cramp the test.

The layout test already checks that each option control is inside the panel. I extend it so that no option control intersects Prova, BambinoPiccolo, Predefiniti or Chiudi. I also check that those four sit inside the panel and do not overlap each other, naming the offending pair when the check fails.